A drawing surface shouldn't also own the timing of the transitions drawn on it. Today each surface carries its own waits, clock and stop request: the GDI surface is built with a pacer, and the in-memory render canvas needs a wrapper surface just to send those calls to the show's pacer. So the GDI stage has to hold a pacer and the scene runtime only to build its canvas. Work run on a canvas should get its drawing surface and its pacer as two separate things. Each canvas should decide where the waits go, with the same visible behaviour as now.

At the moment `ImageCanvas::WithSurface` takes a `Pacer&` but hands `work` only a `DrawingSurface&`, so the pacing has to live inside the surface. `GdiSurface` is built with the pacer, and `GdiCanvas` takes one in its constructor for its `screen_` surface. That is why `GdiImageStage` owns a `RuntimePacer` made from a `SceneRuntime`. `RenderCanvas` wraps its `MemorySurface` in `PacedMemorySurface`, whose only jobs beyond message boxes are forwarding `PacedWait`, `StopRequested`, `TickCount` and `Sleep` to the pacer. `MemorySurface` keeps its own recorded clock and wait log behind those same surface methods.

I'll change the callback to receive the surface and the pacer together, with a `SurfaceWork` alias so the three canvases and their callers share one signature. `GdiCanvas` passes the handed-in pacer straight through and stops building surfaces with one. The stage then no longer needs the runtime or its own pacer. `RenderCanvas` passes the real pacer and keeps a thin wrapper only for routing `ShowError` to the message sink. `MemorySurface` becomes a `Pacer` itself, so `PixelCanvas` can give the work the same `MemorySurface` as both surface and pacer. Its transitions then stay instant and recorded, whatever pacer the caller supplies.

Every effect that called waits on the surface must now call them on the pacer argument. Those call sites across the effects need a look, since a missed one fails to compile rather than misbehaving. Tests should pin three things. A `PixelCanvas` transition advances no outside clock and records its waits on the memory surface. `RenderCanvas` waits and stop requests reach the supplied pacer. Message boxes on the render canvas still reach the sink.